Mapping a point through a composed transform is slower than it should be. Each part goes through the exported handle call and then the plain-transform call. Each of those layers adds dispatch and cleanup bookkeeping, even when the part is a plain affine map. Composed transforms map many points, so this overhead dominates. Results and error statuses must stay exactly as they are now.

Right now cmath_xfcomposed_mapPoint walks the chain from head to tail. For each node it calls cmath_xformPtrhConst_mapPoint. That call checks for an empty handle and then calls cmath_xform_mapPoint, which in turn calls cmath_xformLinear_mapPoint for a plain part. That last call sets up an orb::Cleanup and makes separate matrix and vector calls. So a two-part chain costs several exported calls per point. The cost is pure layering.

I'll do the per-part work inline, the same way cmath_xformPtrhConst_mapPoint does it. A null header is the identity, so I skip the node. Otherwise I get the xform with orb::xf::xformOfHeader. If ops is null, I apply orb::mapLinear to x->linear in place. If not, I call ops->mapPoint on outerOf(x) and still return on a negative status. I could speed up only the handle function and keep calling it, but that still leaves one exported call per node. Inlining keeps the loop free of calls for plain parts.

In-place mapping (out aliasing in) has to stay correct, so mapLinear must read the point before it writes. A test should check that chains of plain, derived and empty parts give the same results as before. It should also check that a failing derived part still stops the loop with its status.